When the repair tool writes its log beside a data file, it refuses a log that belongs to someone else, even a fellow writer of that same data file. It also opens the data file without the store's rule for SQLite's side files and lock files. The repair should accept a log owned by anyone who may write the data file, and it should treat the names beside the data file exactly as the store does.

Today appendToLog opens the log with openOwnAppendFile. That follows links as followedName does and accepts only a regular file of the user's own with a single name, or a character device such as /dev/null. So a log that another writer of the data file started is rejected, even though the rule for the journal, -wal, -shm and lock files already lets anyone who may write the data file own those names. Separately, main calls repairDataFile without first installing the side-file rule on SQLite. The store installs that rule only in its own open path, so the repair's connections probably run without it. I want the log judged the way those other side files are, against the data file. That is why I switch to openLogBesideDataFile(path, dataFile) from sidefiles.h rather than loosening openOwnAppendFile for every caller. I also call StoreConnection::installSideFileRule() at the top of main, before any database opens, since the rule holds for every connection in the process.

The include of regularfile.h gives way to sidefiles.h and storeconnection.h, and the comment needs to name the fellow writer. The existing behaviour of making the log when it is missing and never waiting on it should stay. Tests should pin down a few cases: a log owned by another writer of the data file is appended to; a log owned by someone who cannot write the data file is refused; a named pipe or a second name of a file is refused without waiting; and the repair refuses a symbolic-link journal beside the data file.